The per-field timing totals for the write stage can come out lower than the real time spent. Write time is only added when the stage reaches its last line, so any early exit (such as when a chunk carries an error or a short-file condition) drops that time. The read stage already counts its time however it exits. Both totals should count every exit path the same way, so the reported read/write split can be trusted.

In runField, the read stage measures its time with a small local struct whose destructor adds the elapsed time to result.readSeconds. Every return after the timer is built counts, including the early ones. The write stage works differently: it records Clock::now() after the result.error check and only adds since(start) to result.writeSeconds at the very end, after the progress update. The branch that handles c.error or c.shortFile sets result.error and stop, and probably returns straight away. If it does, that time is lost, and the same goes for any other exit before the final line. The two stages use two methods for the same measurement, and only one of them holds up.

I'll lift the destructor-based timer out of the read lambda into a file-level struct. It takes a reference to the total and sets its start time when it is built. Both stages then declare one line: read with result.readSeconds, write with result.writeSeconds. The since lambda and the local Clock alias go away. Patching the write stage to add the time before each return would also work, but that is easy to break the next time someone adds a return, and the code already has the better method in the read stage. The write timer must be created after the `if (result.error) return;` check, so its placement matches the current start point and that early return stays untimed as it is now.

A test should run a field where one chunk reports an error or a short file and check that writeSeconds is still greater than zero. It should also confirm that the error is still recorded and that normal runs still total both stages.